The headless test harness for the editor cannot get past a modal message window. When a scenario triggers a confirmation or warning dialog, the modal loop waits for a click that never comes, so whole flows such as saving, quitting or loading cannot be tested. Tests also have to repeat the same setup each time: make a working directory, write an Options.cfg, start the editor in a child process and check that start-up succeeded. I want tests to answer each expected message window with a chosen button, to fail loudly when a window opens that was not expected, and to state a scenario in one line.

Today the harness builds an 800×600 screen bitmap, hooks the keyboard through scripted_keypressed and scripted_readkey, loads startup data and then runs main-loop passes. Nothing drives the modal windows. A message window probably runs its own loop and polls the mouse, so a headless test would spin forever or depend on state it cannot reach. The windows code seems to expose window_pass_hook, a hook run on each modal pass, along with shown_window and the button geometry: x, y, button_x, button_y, button_w and button_h. That gives me a seam to work with, and I do not need to fake Allegro's mouse at a lower level.

My plan is a queue of answers. Each answer holds the window the test expects and the button it wants pressed, counted from 1. On every pass the hook logs shown_window, pops the next answer and checks with EXPECT_EQ that this is the expected window. It then moves the pointer to the centre of the chosen button through input::move and sets mouse_b to 1. If the queue is empty, the window was unexpected. In that case I report ADD_FAILURE, flush stdout so the child's output reaches the parent, and call _exit(3), because returning would leave the modal loop waiting forever. I still need to check that the hook really runs once per pass and that one press is enough to close the window. The header comment says the press happens in the first pass.

Some tests need more than one click, for example a window that wants the mouse released first, or input spread across several passes. For those I add a custom function that replaces the queue. It runs on every pass and does not touch the log. Tests can read the log through shown() to assert which windows appeared and in what order.

For setup, options_text returns the text of an Options.cfg from the built-in defaults and lets a test override autoload, last skin, palette and default name. run_scenario makes a workdir, runs either a given prepare step or the default Options.cfg, then starts the editor headless in the child. It fails if start-up returns non-zero and otherwise runs the body. The header's EXPECT_SCENARIO checks for exit status 0 and prints the child's output. Tests should cover an expected window answered with each button, an unexpected window ending the child with an error, and the shown order matching the queue.